The window dump escapes every byte from 0x80 up? No: today it passes high bytes through untouched, so UTF-8 text such as "Zażółć" reads fine only if it is well formed. Broken UTF-8 and C1 control characters slip into the dump raw. Fields now hold UTF-8 text, so a dump should show valid UTF-8 as readable text. Anything not printable or not valid should be escaped byte by byte, so each object stays on one line and tests can compare dumps exactly.

AppendQuoted walks the text byte by byte. It escapes quote and backslash with a backslash. It writes bytes below 0x20 and 0x7F as \xHH. Every other byte is copied as it is. So well-formed multibyte UTF-8 already comes through. But so does a lone 0xFF, a truncated sequence like E2 82, or a C1 control encoded as C2 85. Those can corrupt a line or make the dump impossible to compare. Now that field text and script typing carry UTF-8, the dump has to treat characters as code points. I'll decode with Utf8Decode and check Utf8IsValidAt at each position, so the escape rules are judged per character, not per byte. Quote and backslash are escaped only when they are valid single characters. Anything invalid, and any C0, DEL or C1 (0x80–0x9F) code point, is written as \xHH for each byte the decoder consumed. Everything else is appended as its raw bytes. I rely on Utf8Decode always advancing by at least one byte, even on bad input; I still need to confirm that in the utf8 helper. Otherwise the loop stalls.

I'll take the length once with strlen, because Utf8Decode needs a size. A test should pin down several cases: Polish and Greek text plus the euro sign passing through unchanged; quotes and backslashes escaped; tab, DEL and U+0085 escaped, the last as \xC2\x85; a stray 0xFF and a cut sequence at the end escaped byte by byte.